Computing line risk is slower than it should be when many lines are processed. For every planned surgery, `CliHost::LineRisk` looks up that surgery's risk terms and pushes them one index at a time. The lookup itself goes through the instance's risk data again on each call. In the common case every surgery number has a single instance line, and there this per-surgery overhead dominates. The wanted outcome is that the planned-term lists and per-OR ends come out exactly as before, with the same risk results, while the work done per planned surgery is made cheap.

Today `LineRisk` clears `riskPlanned_` and `riskEnds_`, then walks every OR's `Surgeries`. For each number it calls `RiskTermsOf(instance, number)` and pushes every index in `[first, last)` onto `riskPlanned_`. After each OR it records the running size in `riskEnds_`. `RiskTermsOf` is being changed. It becomes an inline function that takes the `TInstanceRiskTerms` the caller has already fetched. The dense table now stores each number's `[first, last)` pair directly, so a dense lookup is one bounds check and one load. So I fetch `instance.RiskTerms()` once at the top, pass it to every lookup, and reuse it for `ComputeLineRisk`. Every call site of the old two-argument form elsewhere also has to be updated.

The bigger win is the one-line-per-number case. I can detect it by `terms.Terms.size() == terms.Ends.size()`. Then every number's range holds at most one term. So I count the planned surgeries across all ORs and size `riskPlanned_` once. I write `first` through a pointer on every iteration, and advance only when `last > first`. That skips a number that has no line without a branch, and a write past the valid entries is harmless because the buffer has room for all of them. `riskEnds_` gets the pointer offset after each OR, and the vector is trimmed to the used length at the end. Otherwise, when some number has several lines, I keep the existing push loop unchanged.

Some edge cases need care. A number outside the dense range, or one that is missing, yields `{0, 0}` and must contribute nothing. Data not built by `ReadInstance` can leave `Ends` shorter than `SortedNumbers`, and the lookup already guards against that. An outcome with no ORs, or with empty ORs, must give empty or repeated ends. A test should confirm that both paths produce identical `riskPlanned_`/`riskEnds_` and identical risk for the same input. It should cover a mix of present and absent numbers, a dense and a sparse numbering, and an instance with a duplicated number that forces the general path.